When reading the integrity control settings fails after an earlier read succeeded, the module still shows the old values. The status lines about the filesystem, services and integrity control look current, and the controls still respond. Saving them would write settings nobody has seen in their current form. After a failed read, the pages should make clear that nothing current is shown. They should not allow edits or saves, and they should offer an obvious way to try reading again. Once a read succeeds, the pages should return to normal.

Right now, when the read job in onReadMicSettingsJobFinished fails, the module posts the job's error text through messagesManager(), resets the state widget and clears userToSelect. The pages are left alone. Whatever setData filled in from the last good read stays on screen: micStatusMessageLabel, fileSystemMessageLabel, servicesMessageLabel, the show-unprotected-files button and every control in stackedWidget. change() only refuses while readJob or writeJob is running. After a failed read it happily sends the stale page contents to the helper. Nothing emits changed(false) either, so edits made before the reload can still count as pending.

I want a single place that records whether the last read succeeded. That is a settingsRead flag, true until a read has ended and failed. A setSettingsRead helper keeps the UI in line with it. When the flag is false, the helper disables stackedWidget and replaces the three status labels with "...". Those sentences state the current state, and no read backs them any more. It also hides showUnprotectedFilesButton. I could instead clear every control, but that means resetting each model and widget by hand, and it still leaves a page that looks editable. Disabling the whole stack is simpler. It also keeps the old values available, so a retry can overwrite them normally. setData calls setSettingsRead(true) first, so every successful read restores the pages. The failure branch calls setSettingsRead(false) and emits changed(false), because what the pages hold is not an edit of the current settings.

The error message alone disappears and doesn't explain why everything is greyed out. So I add a KMessageWidget of type Information with word wrap and no close button. It says the settings could not be read and cannot be changed, and it carries a "Try again" QAction wired to access(). It is inserted at the top of the module's layout, but only if that layout is a QBoxLayout. I need to check what the .ui file actually gives, because otherwise the notice never becomes visible. It is built right after setupUi and hidden by default. The notice and the action both get object names so a test can find them.

change() also gains a guard. If settingsRead is false, it refuses with a message asking for the settings to be read again. The guard comes after the busy check, so a reload still in flight reports that first. The header needs the new members, the two private methods and a forward declaration of KMessageWidget. The source needs the KMessageWidget, QAction, QBoxLayout and QLabel includes.

A test against the real helper should do a good read and check the filesystem text. Then it should break the filesystem config, call load() and check five things: the notice shows, stackedWidget is disabled, the labels read "...", the last changed signal was false, and save() produces exactly the refusal text. Finally, it should restore the sample system, trigger the action found by name under the notice, and check that the notice is hidden, the stack is enabled again and the original filesystem text is back.